The Kamsel model class holds its display and control-binding state directly: the painter pointer, the page table, the slot controls and the current page. Code in several files, including the record loader, reaches straight into those members. The page logic and the reaction code are tangled together, and resetting defaults means clearing four separate pieces by hand. I want that binding state to live in one self-contained place with a single reset, and every caller to go through it. I also want parameters passed around by their typed id, not by a raw number. Behaviour must not change.

Right now `CKamsel` keeps `m_painter`, `m_currentPage`, `m_slotControls` and `m_pageTable` as its own members. `InitDefaults` resets each one separately: painter to null, page to -1, the controls filled with null, and the table copied from `kPageTable`. `ShowPage`, `SetSlotControl` and `SlotParam` work on these members directly. In this file, the reaction steps for curve offsets, caption B, display mode and `CurveOffsetsOff` each test `m_painter` and call through it. `ModelRecord::ApplyRecord` reads `m_model.m_painter` and `m_model.m_slotControls[0]` from outside the class. That is why the state is hard to reason about: nothing owns it.

I'm moving all of that into one binding object held as `m_binding`, with its own `Reset()`. The page table and the paging logic go with it. Inside `CKamsel` I'll use a `Painter()` accessor, which probably just forwards to the binding. Outside code goes through `Binding()`, and asks it for `Painter()` or `SlotControl(i)`. I'm choosing this over adding getters while leaving the fields on `CKamsel`. With getters alone, the page logic and the reset would still be spread across the model, and `InitDefaults` would still need to know every field.

Every null check on the painter has to survive exactly as it is. That covers `CurveOffsetsOff` returning early and the `direction > 0 && Painter()` test in the DAC-mode reaction. `Reset()` must do everything the four old lines did, including restoring the default page table and leaving no page current. Separately, `ApplyParameterToInstrument` changes to take a `ParamId`, so `EnterRfReject` passes `ParamId::Reject` directly. The catalogue rows likewise compare `r.id` rather than `r.number`. Every other call site of `ApplyParameterToInstrument`, and anything still reading `Row::number`, still needs a look.

A test should check three things. First, with no painter attached, the curve-offset, caption and display-mode reactions and `CurveOffsetsOff` run without touching anything. Second, with a painter attached, they call it with the same arguments as before. Third, after `InitDefaults` there is no painter, no current page and no slot control bound. I'll also cover `EnterRfReject`: it should still send a reject of zero and flush the port.